The agent's command line is unhelpful in two places. When it is run with the wrong number of arguments, it prints "Wrong arguments number" and exits with status 1, but says nothing about what it expects. Also, `-h` is not treated as a help request: it is taken as a configuration path, and the run fails with a stat error. I want `-h` to work like `--help`, and I want a wrong argument count to print a short usage reminder on standard error after the existing message. I also want the startup log to record the agent's effective settings right after the "Starting agent" line.

Today Main recognises `--help` and `--version` only when either is the sole argument. Anything else given as one argument becomes the configuration path, so `-h` ends in "Config problem: stat -h: no such file or directory". With any argument count other than two, Main calls log::PlainPrint("Wrong arguments number") and exits 1, printing nothing more. PrintAndExit has its write loop to standard output built in, with handling for EINTR and short writes.

To add `-h`, I extend the single-argument help check so it accepts either spelling. The comment there needs to say that a file literally named `-h` is still reachable as `./-h`, in the same way `--help` is. For the usage reminder I take the write loop out of PrintAndExit and make it a helper that takes a file descriptor. PrintAndExit then uses it for standard output, and the wrong-count path uses it to write a one-line usage to standard error just before exit(1). I prefer this to sending the line through log::PlainPrint because that would put a timestamp prefix on it, and a usage hint reads better without one. A write failure there cannot be reported anywhere, so I drop it. Standard output stays empty in these error cases, which the existing tests already check.

The settings log goes after "Starting agent" and before config::WarnUnknownNames. It is built with LogAgentSettings(DescribeSettings(*cfg, SettingsEnvironment::FromProcess())), which requires the agent_settings header. Because of this, the test that expects the unknown-name warnings to follow the start line directly must now allow one "Agent settings" line between them.

The tests should check four things. First, `-h` exits 0 and prints the full usage text. Second, each wrong-count case has standard error equal to the timestamped "Wrong arguments number" followed exactly by the new usage line, with the parentheses escaped in the regex. Third, `./-h` still leads to the stat error. Fourth, `--Help` stays a path. The earlier case where `-h` meant a missing file is replaced by the `./-h` case.